When the installer cannot create a shortcut folder, the error box mangles the folder path. A backslash followed by "n" or "t" in a folder name, as in "new\tools", is shown as a line break or a tab. The box should show the path exactly as written, while the message's own line breaks still work.

CreateShortcut builds its error text by concatenating the folder path with a message that contains "\\n" escapes. It then passes the whole string to ShowErrorBox, which expands escapes across all of it. A folder such as "Q:\Missing\new\tools" therefore has its "\n" turned into a line break and its "\t" into a tab. The cause is mixing untrusted path text with escape-bearing message text in one string. Escaping backslashes in the folder by hand would be easy to forget at the other call sites. The same problem probably sits in the file-copy and DLL-load boxes. So I'd build the text with BoxText, marking the folder as literal and the rest as a message, so only the message part gets expanded.

The Links test should pin down a folder "new\tools" that cannot be created. The box must read "Q:\Missing\new\tools", then the message on separate lines, and the returned shortcut path must still be "Q:\Missing\new\tools\App.lnk".